The warnings about title and end cards are worked out in two places that disagree. One warns when card text has to shrink to fit and about characters the font cannot draw. The other only reports missing characters, drops repeated ones, and considers whether the timing actually includes each card. So the same job can show different warnings depending on where it is checked. I want one shared set of pre-render checks for a job, used by both the summary and the render path. The card warnings should be identical everywhere and match the size the card is really drawn at.

Right now `card_warnings` in this file collects every intro or outro card that is switched on and of text kind. Image cards are skipped. It works out the render size itself: it rounds width and height down to even numbers, and when `phone_frame` is on it swaps in the phone screen size from `engine::phone_layout`. When `card_size` is positive, for each card it asks `engine::card_text_fit` whether the text fits at `card_size`. If `reduced_from > 0`, it reports the requested and the actual size as percentages. It then runs `missing_glyphs` once over the joined text of all cards.

The summary code has its own `glyph_warning`, which differs in two ways. It also checks `t.intro` and `t.outro`. It gathers the characters through a set, so each missing character appears once. Having two copies is the cause of the drift. The phone render size is also a problem, because it is computed here separately from the renderer. The renderer's phone handling is moving into a frame assembler, so keeping a second calculation invites a mismatch.

I will delete `card_warnings` and the `percent` helper. Its second argument is unused anyway. I will also drop the `<cstdio>`, `engine/card.h` and `engine/phone.h` includes that only served them. This file is left with output-path checking. Both the summary and the render job will draw their warnings from one job-check module. Every caller of `card_warnings` has to be moved over, and I still need to look for callers outside these files. Tests should pin down the following. Only on, shown text cards are checked. Image cards never warn. The fit check uses the phone screen size when the frame is on. An overflowing card produces the shrink message. Each missing character is listed once across both cards. A card that is switched off or absent from the timing produces nothing.